The rotating-slot helper lives in its own header, named only for that one use. The sickle-slot logic that the same test checks is kept elsewhere. Pool slot helpers should live in one header under one clear naming scheme, so boss code and tests include a single place.

Today the Gyai and Beri bosses include enemies/model/rotating_slot.h and call enemy::NextRotatingSlot with their slot counter and pool size (4 and 8 for the two Gyai fires, 3 for Beri fire). They then pass the result to enemy::PoolWrite. The arena test checks that NextRotatingSlot stays below the pool size for odd counters such as negative values, INT32_MAX and INT32_MIN. The same test also checks the sickle refusal path through RefusedSlotCount. Having pool-slot logic split across headers under mismatched names is the cause. I'm folding it into a header called pool_slots.h, and I'm renaming the helper to AdvanceRotating, which fits better next to the other pool operations.

Every includer and caller has to switch. That means the test, BossGyai1::Stand, BossGyai2::Move and BossBeri1::Stand, plus probably other callers I still need to grep for. The behaviour must not change. The test keeps pinning the result to the range 0 to size minus one for any counter value, including INT32_MIN.